Today the run records (results.json, report.html, audit.log) are written by plain path joins into the output folder. If one of those names is a link, the write follows it and lands outside the folder. A failed audit append can also leave a torn line in the log. The records should be written only inside the output folder. A link at results.json should be refused with a clear error, and a failed audit append should leave the log exactly as it was.

Right now write_results_json joins out_dir with "results.json" and calls write_file_atomic. append_audit joins "audit.log" and calls append_file. Neither checks what sits at that name, so a link there is followed. An interrupted append can leave part of a record behind. The run code is already moving to an OutputDir object from core/safe_write.h. That object writes names relative to the folder and offers write_file and append_line. So I'm adding overloads that take an OutputDir&. The run can then pass the same handle it holds under the output lock, instead of each writer reopening the path.

I'm keeping the string-path versions for other callers, but as thin wrappers that build an OutputDir and delegate, so both paths behave the same. The returned path is now built from out.path(). generate_report_html gets the same pair of overloads. The header comments need to say that a link at results.json raises OutputLinkError and that a failed append leaves the log unchanged. Tests should pin three things. A link at results.json must raise OutputLinkError and leave the link's target untouched. A failed audit append must leave the log byte-for-byte as before. The returned paths must still name the files inside the folder.